The page-picture tests still set up the newsletter through the old settings record. That record uses German INI key names like KopfLogo, SeperatorNews and HeadSeperator, and it stores flags as the strings "TRUE" or "FALSE". The rest of the project now describes a newsletter through its design, with readable names and real booleans. These tests should do the same, so they keep building and read consistently with the other tests.

The fixture in PagePicturesTest fills input.settings with raw strings. It sets KopfLogo to the bare Images folder so that no header graphic is used, points SeperatorNews at b/photo.jpg, and sets HeadSeperator to "FALSE". The ordering test also sets Uebersicht and HeadSeperator to "TRUE" and gives SeperatorImpressum a path. The input now probably exposes input.design of type NewsletterDesign instead, so these assignments need to move over. The mapping follows the other tests being updated alongside: KopfLogo becomes headerPicture, SeperatorNews becomes newsSeparator, SeperatorImpressum becomes footerSeparator, Uebersicht becomes overview and HeadSeperator becomes headerSeparator.

The flags become plain true and false. Only "TRUE" ever counted as true, so the meaning stays the same. The picture fields are still strings, so the paths carry over unchanged. That includes the trick of using the bare Images folder to mean there is no header graphic, which the other tests also rely on. I am not adding anything new here. The tests should still pin down two things. First, each picture is copied and referenced under its own name. Second, PagePicturePaths lists the paths in page order at each use: the logo first, then the news separator twice, then "/one.jpg", then the news separator once more, and the footer separator last. The expected vector should read input.design.newsSeparator rather than hard-coding the path.